A few admin command tests check less, or less cleanly, than they claim. The batch `photos` test works out its expected result afterwards by calling the photo-changing code in-process on the live install. That changes the very tree it just snapshotted, prints to the test's stdout, and never shows that the batch matches what the single `photo` command makes. The status test takes one byte more than its expected prefix. The CSV helper edits its own parsed data to make a comparison line up. These tests should state their expectations directly and honestly.

In `PhotosMakesEachPersonsPhotoAsPhotoDoesAndRefusesTheRestByName` the setup prepares the pictures folder and snapshots `in`, then runs `$A photos in pics --jobs 2`. Only after that does it build the expected state. It snapshots `in` again as `after`, calls `ChangePhoto(in, "1001", pics / "1001.jpg", stdout)` against that same install, and patches `before` with the bytes that call leaves behind. The expectation therefore comes from library code and not from the `photo` command the test name refers to. It also rewrites the install after the check has already sampled it, and writes to the test's stdout. If `ChangePhoto` and the command path ever drifted apart, this test would not catch it.

I want the reference to come from the command itself, run on a separate tree. Before anything is disturbed I will `cp -r in c` and run `$A photo c 1001 pics/1001.jpg` on the copy. The ASSERT then also pins that command's own output, "Made pics/1001.jpg the profile photo of 1001", next to the status 0. After the snapshot I set `before["Profile/1001/image.fwi"]` from `w / "c/Profile/1001/image.fwi"`, so the final check can simply be `Snapshot(in)` equal to `before`. I am choosing the copy over running `photo` on `in` after the batch, because that would repeat the old problem of changing the tree under test. The copy has to be made before `rm -r in/Profile/1002`, or the two trees would differ in more than the one photo. For 1003 I will `touch` its `image.fwi` and no longer copy 1001's over it. That way the profile still has an image file without borrowing 1001's bytes. I need to check that the batch's refusal of the damaged `1003.jpg` still says the same thing under that setup. The other fixtures stay: the FIFO, the directory, the symlink and the two `.png` files.

In the status test, the expected prefix "10 MB, 2 MB, Slideshows/Year 5 Willow Dubois-Laurent Émile 1001, 20" is 68 bytes, because "É" takes two bytes in UTF-8. Taking `substr(0, 69)` pulls in one byte past the literal, so the comparison cannot match. It should be 68. The comment "up to the century of the photo's time" fits that, since the prefix stops at "20".

`Fields` parses the CSV into `csv`, which starts with one record and ends with an empty record after the last CR LF. It then does `fromJson.emplace_back()` so the two vectors have the same length. Changing the JSON-derived data to match the parser's trailing artifact hides what is being compared. I would rather compare `fromJson` against `Records(csv.begin(), csv.end() - 1)`, dropping the known empty tail on the CSV side. I will reword the comment to say the records end in that empty record. The loop that follows, `r + 1 < csv.size()`, already skips that last record, so it needs no change.

In `kCommands` I will fold `NotAllowed` and `OverTheLimit` into one case, `NotAllowedOrOverTheLimit`, chained with `||` the way `NoProfileOrOutside` already is. The expected text keeps both messages in order: the Chess & Go Club movie refusal, a wildcard, then the narration limit line for 'Year 5 Willow'. The exit status comes from the last command, and the leading "1" covers it.

What these tests should pin down is this. The batch leaves `in` byte-for-byte as the single `photo` command would, for 1001 only. The reference command reports what it made. The status prefix is compared at its exact length. The JSON records equal every CSV record except the trailing empty one.